In the main window, the "Word Search...." button does nothing when clicked, and the Edit menu's "Edit word list..." item has no action. Users cannot search the word list or edit it from the main puzzle window, even though both controls are there and look usable. Clicking the button should bring up the word search window, and the menu item should open the word list editor. Both should work on the puzzle form the main window already has. The editor should also stay in step when a different word list is read while it is open.

Right now BuildControls creates the BtnWordSearch button with MakeButton and never connects it. In BuildMenus, menEeditlist is added through AddItem with a nullptr handler. So both controls exist but do nothing. Separate word list editor and word search windows are available to include, and each is built on the form. What is missing is the wiring from the main window to those windows.

I'll give MainWindow two lazily created members, editorWindow_ and searchWindow_. Each is constructed on first use with *form_ and this as parent, and after that the same instance is reused. Reusing matters because opening the editor twice should not stack duplicate windows on one form. The search window is shown with show/raise/activateWindow, so a second click brings the existing window forward instead of doing nothing. The editor gets its own Open entry point, because opening it probably involves loading the current list. I would rather not guess at that from here. The button click and the menu item each call a small MainWindow method. The other handlers call into form_ directly through Run, but these two only manage windows and don't need that.

Lifetime is the delicate part. Both windows hold a reference to the form. The destructor already deletes the central widget (the controls) before the form goes, and its comment says why. Parenting the word windows to the main window would normally let Qt delete them. That only happens in the QWidget destructor, though, which runs after MainWindow's own members are gone, and that may include the form. So I delete editorWindow_ and searchWindow_ explicitly in ~MainWindow before takeCentralWidget, and update the comment to say so. Whether form_ really dies before the QWidget base still needs a look. Deleting explicitly is harmless either way.

There's also a sync problem. Reading another word list, through the File menu or on startup, changes the form while the editor may be open. ShowState is the main window's central refresh, so I'll have it call editorWindow_->ShowState() when the editor exists. That keeps the editor showing the refilled list. The search window seems not to hold list state between searches, so I'm leaving it alone for now. I should check that. The SetTextKeepingCursor helper in the anonymous namespace is unused, so it can go. The header needs the two new members, initialised to nullptr, the forward declarations, and the two method declarations.

Tests should cover several things. Clicking BtnWordSearch shows a visible search window, and a second click reuses the same instance. Triggering menEeditlist opens the editor. Reading a new word list while the editor is open refreshes its contents. Destroying the MainWindow with both windows open must not touch a freed form.